The cubic-curve flattening test in the path reader uses a path whose start, end and reflected points all sit on y = 0. Zero coordinates can hide real mistakes, such as dropping the current point's y or reflecting a control point around the origin instead of the current point. The test should use values that would expose those errors.

The test parses "M0 0 C0 100 100 100 100 0 S200 -100 200 0". It checks for 32 edges, the first curve ending at x 100, y 0, and the midpoints at y 75 and -75. Because every on-curve y is 0, several wrong implementations still pass. One would compute the smooth-curve reflection as the plain negation of the previous control point, since 2·0 − 100 equals −100. Another would ignore the y of the current point when it starts a curve. In both cases the flattened points come out the same. So the test checks less than its comment claims about the reflection.

I'll move the whole path down by 10 rather than rework the test structure. The path becomes "M0 10 C0 110 100 110 100 10 S200 -90 200 10", which keeps the same shape, step count and x values. The reflected control point is now 2·10 − 110 = −90. Working out B(0.5) by hand gives y 85 for the first curve and (10 − 270 − 270 + 10)/8 = −65 for the second. The edge count of 32 and the x checks at indices 15 and 23 stay as they are. The quadratic case that follows does not change.